When the first advertisement web view appears, Qt replaces the main window's native window with a new one. Anything that found the window when it was first mapped, such as a close request, then targets a window that no longer exists. The window shown at start should stay the same window for the whole run.

Today startBrowserViews creates a QWebEngineProfile owned by the window and fills each advertisement box with a QWebEngineView. The view is kept out of focus by an event filter, and its page has error pages, focus-on-navigation and scrollbars turned off. The test says this plainly: Qt swaps in a new window when the first browser view arrives. The cause is probably that the top-level window only learns it needs web-view rendering once it is already on screen, so Qt has to recreate it. Waiting two seconds in the test before looking up the window only hides the problem.

I am moving the web-view code out of the main window source into its own AdViews unit. The window then keeps an AdViews pointer instead of a profile, and the header needs only a forward declaration of AdViews. A prepareWindow step runs in the constructor, and only when browserViews is set, so that the window is set up before it is ever shown. The late, asynchronous view creation stays as it is, and so does the "nothing on a second call" guard. The RealProgram test should take the window id at the first map, wait, and assert the id is unchanged. The scale-factor checks probably still need a look, since a window prepared differently may render at a new device pixel ratio.